Callers of the online match can see which step runs next, but they cannot tell which steps are final. Some steps may still be rolled back and re-run once the remote player's real inputs arrive. Anything that must act only on settled results needs that boundary: every earlier step ran with both players' real inputs and will never run again.

Right now OnlineMatch forwards LocalPlayer, CurrentStep, Statistics and the rest straight to parts->session. The public match gives no way to learn how far the inputs are confirmed. Callers have only CurrentStep, and steps below it may still be predicted and open to rollback. The session apparently already tracks a confirmed point as parts->session.ConfirmedUpTo(), so I'll expose it through a new accessor on OnlineMatch and document it in the header.

I won't pass it through raw. I'll clamp it with std::min against CurrentStep, which means adding <algorithm>. The session might report confirmation past the step the match has actually run, for example when remote inputs arrive ahead of local simulation. Those steps haven't run yet, so calling them "ran and will never run again" would be false. A test should pin down three things: the value never exceeds CurrentStep, it never decreases, and steps below it never re-execute after a rollback.